When raw events remain but their metadata row no longer exists, the bundler fails on that group every time. Because it stays the oldest group, it blocks bundling of every later event. Such orphaned events should be dropped so that later events still get bundled.

In bundleOneGroup, after finding the oldest group's fingerprint, the bundler calls queryRawEventsMetadataWithFingerprint. If that returns nothing, it logs 23098 with the error text and probably rolls back. A missing metadata row is not a transient error, though. The query succeeds with no result, so retrying never helps, and the group blocks all later ones. I plan to separate "no result and no error" from a real failure. In that case I log a data-loss message and delete the group via deleteGroup, returning kCommitNoBundle, or kRollBack if the delete fails. Real query errors keep the existing path, because those may be transient and should not cost data.

The test inserts a raw event directly with metadata id 99, which has no metadata row. It then stores a normal "kept" event one second later, so the orphan is the oldest group. The first bundleRawEvents call must return false and leave exactly one raw event. The second call must produce a single queued bundle containing only "kept".